The benchmarks for refreshing full user lists only time repeated refreshes. After an install or a driver update, the first refresh rewrites every entry in the current format, and that cost is never measured. We want the first refresh timed on its own, so regressions in it show up.

RefreshFullUserLists runs UisRefreshUserLists against the shared Bench() context for as many iterations as the library picks. Only the first call after the lists are written rewrites every entry into the current format, so the average hides that one call among the cheap ones. This is the case users actually hit after an install or a driver update, so I want it measured separately. The cleanest way within the existing pattern is a second benchmark forced to exactly one iteration, registered ahead of RefreshFullUserLists. Its timing is in milliseconds with real time, because one pass over full lists is slow.

One thing still needs a look. This only measures a genuinely first refresh if nothing has refreshed the shared context earlier in the run. That covers Bench() setup and the earlier benchmarks, such as the preset import. Running it with a filter or a repeat flag could also change what it sees. If the context has no full lists, it skips with an error, the same way its neighbour does.